Archive mounting currently goes through a process-wide archive manager that the extraction run reaches through a global accessor. The run's archives, and their open files, therefore belong to global state rather than to the run that mounted them, and that state is not tied to when the run ends. The extraction run should own its archive manager: the archives stay mounted while the run's phases use them and are released when the run finishes. Printed output and outcomes must stay exactly as they are today.

Today MountArchives fetches the shared manager with GetArchiveManager() and mounts every "*.archive" found in the source into it. ExtractResources then calls GetArchiveManager() a second time to hand that same manager to ProcessHeaderLibraries. Neither function says who owns the manager. The mounted archives, with their file handles, outlive the run in a global. The archive, admission and file-list code is already moving toward explicit ownership and views. CArchive now takes its reference source directly, and AdmitResource takes a const manager plus an entry lookup. This file is the last one to reach the manager through the global.

My plan is to declare a CArchiveManager local in ExtractResources, give it to MountArchives by reference, and pass that same object to ProcessHeaderLibraries. The local lives until ExtractResources returns, and the outcome is computed before then. That keeps the archives open across the header library phase and closes them at the end of the run. Passing the manager as a parameter is better than keeping the accessor and adding a reset call, because the object's scope then states its lifetime. I need to declare the manager next to the CFileList and ahead of the CWriterPool. The pool is then destroyed first, so any writes still pending finish while the archives are open. Whether pending writes ever read from archive streams still needs a look. The mount behaviour itself stays as it is: on an abort, the archives mounted earlier remain, which now means they remain only until the function returns.

While I am in this file I also switch the JSON summary write to WriteOutput(summary.GetView()), to match the other handlers. A test should check that a list run prints the same per-archive lines, outcome and JSON summary as before. It should also check that a keep-going run with a failing archive still ends with Failures.